The font test helpers create a fresh directory under /tmp for each fixture, and nothing ever deletes it. Every test run leaves saltreach-font directories full of metric and descriptor files behind. Each fixture should get its own directory, and that directory should be cleaned up with its contents when the fixture is done.

Right now `TempDir()` calls `mkdtemp` on a "/tmp/saltreach-fontXXXXXX" pattern and returns the path with a trailing slash. If `mkdtemp` fails it quietly falls back to "/tmp/". The fixtures store that string in a `dir` member and write files into it, but nothing owns the directory, so it outlives the test. A free function returning a string has no way to clean up. I want an RAII type, `ScratchDir`, that creates the directory in its constructor and calls `std::filesystem::remove_all` in its destructor. I'll delete copying so two objects never remove the same path.

The fallback to "/tmp/" becomes dangerous once removal is involved, because recursively deleting /tmp is unacceptable. On failure I leave `path` empty and skip removal when it is empty. This means a failed `mkdtemp` now gives an empty `dir`, not "/tmp/".

The image tests' `MakeTempDir` has the same leak and gets its own `ScratchDir` in its own namespace. Each fixture should declare `ScratchDir scratch` before `std::string dir = scratch.path`, so member initialization order leaves `dir` valid. A test should check that after a fixture is destroyed its directory no longer exists.